The validator's parent side does not yet fit the new verdicts. It cannot pass strict mode on to the check it runs in a child. A child that cannot be started is reported as a plain failure whose detail begins "validator error:", so the plug-in seems to have failed for a fault that is not its own. A child that reports a warning and then exits with a nonzero code is not caught as a crash. The wanted result: strict mode reaches every check, validator faults are told apart from plug-in failures, and a warned verdict counts like a pass or skip when the exit code is checked.

runCheckInChild builds the child's command line from the executable, the plug-in path, the check name, the seed, the report path and the progress counter's name, and it adds "--vagrel" when asked. The child's runChild now takes a strict flag and puts it into the CheckContext. So the command line has to carry strict mode too. I add " --strict" when request.strict is set, in the same way as " --vagrel". I still need to check that ChildRequest has a strict member and that the parent's argument parsing reads "--strict" and passes it to runChild.

When CreateProcessW fails, the code now sets Outcome::fail with a detail that starts "validator error:". The child side already reports its own faults through validatorError, which gives Outcome::error. The parent should do the same here, with Outcome::error and the bare detail "no child process could be started (…)". Putting "validator error:" in front of the text would repeat what the outcome already says. Probably the outcome name is shown wherever the detail is shown, but that still needs a look.

After the child ends, the parent marks the check as a crash when the report is missing, or when the exit code is nonzero but the outcome is one that should end with exit 0. The child now reports pass or skip as warn when warnings were given, and runChild returns 0 for a warning as well. So warn has to join pass and skip in that "kept" set. Otherwise a warned child that died while exiting would keep its warning and not count as a crash. I split the condition into two named booleans to make it easier to read. Outcome::error needs no special case here. The child's own errors give a nonzero exit code on purpose, and error is not in the kept set, so the report stands.

Tests should pin down four things: a warned verdict with exit code 0 stays warn, a warned verdict with a nonzero code becomes crash, a failed launch reports error with the bare detail, and strict mode reaches the child.